When the settings file is found damaged, we try to keep a copy of it under the ".damaged" name before anything writes over it. Sometimes that copy cannot be made, for example when something that cannot be replaced already holds the name. In that case the damaged file must stay exactly as it is. Ordinary saves must not overwrite it until a good file has been loaded, because it may be the user's only record of their settings. Saving to a different, explicitly given path should still work.

SettingsSaver refuses a damaged file on load and then tries to set it aside under the name from damagedCopyName before later saves write to the main path. That path is already covered when the copy succeeds. The unclear case is when it fails. If save still writes to the main file after a failed set-aside, the refused bytes are lost with no copy anywhere. So a failed setAsideDamaged has to leave a mark that makes the next plain save refuse, with a warning that says the file was not overwritten. That mark has to clear once load reads a good file. An explicit save to another path is a different matter, because it touches nothing of the damaged file, so it should go through.

To test the failure I need a copy name that cannot be replaced, even when the tests run as root. Read-only files and folders do not stop root, but a directory that holds a file cannot be removed as a file by anyone. So I make the copy path a folder with a file inside it.

The test should check each step. Load returns false with the "is damaged" warning. setAsideDamaged returns false with the "cannot replace" warning. The main file's bytes are unchanged and the copy is still a folder. After a setValue, save returns false with the "not overwritten" warning and the file is still untouched. save with another path writes something that is not empty. Writing the good fixture back and loading it makes save work again, and that save changes the file. Cleanup removes the folder recursively and the other file. On the window side, the user should get a warning telling them the copy could not be made and that the file is not overwritten on exit, and this should come again on the next start, since nothing has changed on disk.